The helper that turns query rows into comparable text (pipe-joined columns, numbers without trailing zeros, dates as yyyy-MM-dd with midnight shown as the plain date, nulls as "NULL") is only available to the sale-recording tests. The new tests for account receipts and loyalty need the same row comparison. It should be available to every database-backed test and give the same text on both database engines, so expectations don't have to be written twice.

Right now GravacaoTest owns two helpers. The static fmt(QVariant) renders a value. Nulls become "NULL", QDateTime at midnight becomes the ISO date, and numeric types go through QString::number with 'g' and 12 digits. For everything else it takes the string, chops a trailing " 00:00:00" from 19-character text (SQLite stores dates as text), and reformats anything that parses as a double. linhas() runs db().select, expects success (EXPECT_TRUE, not an assertion), and joins each row's fmt'd columns with "|". Nothing in this logic is specific to sale recording. It depends only on db(), which the database fixture base already provides. The new contas tests will want to assert table contents the same way.

So I'll move linhas up into the base database fixture next to run(). The formatter becomes a free function, textoDoValor, declared in that fixture's header, so screen tests that build their own strings can reuse it too. I'll delete both from GravacaoTest and its header. Subclasses calling linhas(...) keep compiling unchanged, because the signature with its default valores stays the same. Any call site using GravacaoTest::fmt directly still needs a look and must switch to textoDoValor. The behaviour must not shift. Sale-recording expectations that currently pass on both SQLite and PostgreSQL should produce identical strings. That includes the midnight chop and the 12-significant-digit numbers. Those existing tests are effectively what pins it.